The `days` table in the `DaysAlikeInBothOrdersAreReadRight` test is laid out one entry per line, which doesn't match how the project's formatter lays out brace-initialized arrays. Reflow it so the file is formatter-clean and later formatting runs don't keep rewriting it. No test data or behaviour should change.

In the test `DaysAlikeInBothOrdersAreReadRight`, the `days` array holds pairs of a six-field reference time and a flag saying whether the records are in this machine's order. The first four entries, which have no trailing comments, each sit on their own line. The formatter probably bin-packs brace-initializer elements, so it would pack them two per line and pad them into aligned columns. The last three entries carry `//` comments or close the brace, and that keeps them on separate lines. Until the layout matches, every formatting pass on this file produces a whitespace-only rewrite.

I'll apply the formatter's layout instead of editing by hand, so its output and the checked-in file stay identical. I won't reorder or edit any values: each date stays paired with the same bool, and the entry order is unchanged. No code outside this file should need to change. There is nothing new to test. The existing test should pass unchanged, which confirms that only whitespace moved.